Right-clicking a word in the results box that the dictionary doesn't know offers no way to fix it. Today the box shows only the program's menu, and only when the program runs without a notification area. Elsewhere it shows the default text menu. A right-click on a missing word should list suggested replacements right there. Anywhere else, the box should behave as before. This saves a trip to the suggestions dialog for each unknown word, and that dialog's suggest button has until now only said the feature is not ready.

At present OfferMenuInWindow runs one loop over mainBox_ and resultBox_. For each box it sets Qt::CustomContextMenu and pops up tray_->Menu() at the click point. That path only runs when there is no notification area. The results box has no menu of its own that looks at what sits under the cursor. I now want the result box's right-click to ask a suggestion builder for the word at the click position. That builder is a function in a new result menu header, fed from state_, which gets a live suggest callback while the window runs. If it returns a menu, that menu pops up.

So the result box's handler has to be set up in CreateBoxes for every run, not just inside OfferMenuInWindow, and mainBox_ keeps its own lambda there. The fallback has to match today's behaviour. Without a notification area, the program menu still appears over non-missing text. With one, I create createStandardContextMenu myself, because a custom policy suppresses Qt's default. I mark it WA_DeleteOnClose so each click doesn't leak a menu. Whoever builds the suggestion menu probably has to handle its lifetime the same way; that still needs a look.

Coordinates: customContextMenuRequested on a QTextEdit reports positions in viewport terms, so I map to global through viewport() and pass the raw point to cursorForPosition. The old code mapped through the box itself, which is slightly off by the frame. Tests should check that a right-click on a missing word yields the suggestion menu and that a known word falls back correctly in both modes. They should also check that a click past the end of the text is handled cleanly when the builder finds no word there.